Reading a saved scan back in (ncdu-style JSON) loses detail. An entry's "excluded" word is dropped, so a directory left out by a pattern, one on another file system and one skipped as a cache all come back looking alike. Flags saying a cancel cut a walk short, or that an entry is a cache, are ignored, and so is a recorded file system type. The metadata reader only recognises "timestamp". The reload should keep all of this, so a reopened scan shows why each place is partial or left out, as it did when first searched.

In this file's info handler, Truth handles only hlnkc, read_error and notreg. For a string, "excluded" just sets info_.excluded and discards the text. The metadata handler's Key sets a bool, timestampNext_, only when the key at depth 1 of the metadata is "timestamp", so no other metadata member can be told apart. The fix covers both. For booleans, Truth also fills info_.cutShort and info_.cache. For strings, the excluded reason goes into info_.excludedWhy and the file system type into info_.fsType, matching the fields and InfoKey values the shared Info definition gains. In the metadata handler I keep the current key, capped with substr(0, 64) so a long key costs little, and add MetadataMember(name), which checks inMetadata_, depth 1 and the key. Number then uses MetadataMember("timestamp"), and other members such as the incomplete flag or scope can use it too. Keeping the key instead of adding one bool per member keeps Key simple as members are added.

The stored key is cleared when Key runs outside the metadata or below depth 1. MetadataMember checks depth again anyway, so a nested "timestamp" is still ignored. Tests should cover: "excluded":"otherfs", the older "othfs", "pattern", and cache entries each reading back as a distinct kind; a read_error with a cut-short flag and no failure word not counting as an "Other" failure; fs type being kept; a timestamp nested deeper in the metadata being ignored.